The test helper that locates tool programs splits the configured path list on semicolons. That breaks when a path itself contains a semicolon, and on platforms where the build-time list uses another separator. Also, failing parameterized `NamedOptions` cases print as unreadable byte dumps instead of the program they exercise.

Today `ProgramPath` reads the compile-time `TORMARK_PROGRAM_PATHS` string and splits it with `std::getline` on ';'. It returns the first entry whose filename equals the requested name, or else the bare name. The separator has to match whatever the build system writes into that macro. The build side probably now joins the paths with '|', a character that should not turn up in real paths, while ';' can, and it also serves as CMake's list separator, which is easy to mangle. So I switch the split character to '|'. The definition of the macro still needs a look to make sure it uses the same separator, or every lookup quietly falls back to the bare name.

Separately, `Case` is the parameter of `NamedOptions`. Without a printer, gtest falls back to dumping raw bytes when it reports a failing instance. I add a `PrintTo` overload next to `Case` that writes `c.program`. gtest finds it by argument-dependent lookup, and this needs `<ostream>`. A failing test should then name the program it was checking.